The test sources and the small screenshot tool do not follow one consistent layout. Includes are not sorted alphabetically. One-line helper functions sit on a single line with their braces. Braced initializer lists have spaces inside the braces. Class and namespace opening braces stay on the declaration line. Some very long lines are never wrapped. Whatever formatter the project applies would rewrite all of this, so unrelated edits pick up noisy churn. The files should be brought into the project's formatting style with no change in behaviour, so later changes show only real edits.

Right now the burn settings test file has its includes slightly out of order. "widgets/popupmenu.h" sits between "dialogs/burnsettingswindow.h" and "modalanswer.h" rather than after "settings/xmlmodule.h". The helper root() is written on one line with its body inside the braces. The test data and calls write braced lists as QVector<double> { 1764, 3528, 7056 } and speeds({ 1764, 3528, 7056 }), with a space before the brace and padding inside it. The same habits turn up in the property list test, the preferences test and the screenshot tool. Those also put class and namespace opening braces on the same line and pack several one-line helpers together.

The cause is that the code was written by hand without the formatter's rules applied. The style the project probably wants puts function bodies on their own lines and opening braces for classes and namespaces on a new line. It wants braced initializers with no inner padding and no space after the type, and includes sorted alphabetically within each block. Running the formatter over the files, rather than hand-editing a few spots, keeps every file consistent with that configuration. Hand edits would miss cases, and the next run of the tool would churn them again.

Nothing here may change meaning. Moving the popupmenu include after xmlmodule has to be harmless. The headers probably do not depend on inclusion order, but I should still build to confirm that no header was relying on an earlier one. Removing spaces inside braced lists is purely lexical. The QTest::newRow rows keep the same values, names and expected indexes. CFArray::create and speeds still receive the same elements in the same order. Splitting root() across lines leaves it returning XMLModule::XMLRoot() as before.

Some reflowed spots need care. In the preferences test, a long QCOMPARE is wrapped onto a second line with aligned continuation. In the screenshot tool, the warnings table is re-indented so that each field of an entry sits on its own line where the entry is too long. A shorter entry, like warning-dvd, collapses onto one line. The string literals there are concatenated adjacent literals, so the exact split points inside them must stay unchanged. Otherwise the dialog text would differ in the screenshots. Within the warnings table the formatter only moves whitespace between tokens, so the adjacent-literal concatenation stays the same.

Other files in the project probably need the same treatment so the whole tree matches. I should run the formatter across all sources and check that it leaves them stable. A second run should produce no further changes. Anything the formatter leaves that still looks odd, such as very long QTest::newRow lines left unwrapped, reflects the configured column limit. I should not hand-adjust those.

For verification, no new test is needed because behaviour is untouched. The existing suites should pass unchanged. That covers the burn settings tests for the speed popup entries and selected index, remembered speed, and Run() answers. It also covers the property list round-trips and the preferences reading. The screenshot tool should still build and render the same dialogs. A clean build confirms the include reordering broke nothing.